The launcher has no way to find missing or damaged mod files. The update server can publish a signed list of the mod's files, and the launcher should check the game folder against it, report problems in the diagnose report and offer a repair. The list must only ever name the mod's own files.

The header already says which rename pairs belong to the table (is_table_pair, base_pair) and which extra names fall outside the game folder. Nothing decides whether a name that comes from a downloaded list may be checked and overwritten. A signed list still must not reach host files, folders, the launcher's own files or paths outside the folder. So I want one predicate, is_mod_file_name, that the list parser can take as its name check. It accepts, in any letter case, only the inactive names of base pairs from kHostOwnPairs onward, the pack archives, the flag and house textures, and a language archive "Quelt" + language + ".quelt". The language has 1 to kMaxLanguageLength characters and contains none of \ / : * ? " < > |. Any byte outside printable ASCII rejects the name. A separate whitelist file would drift from the pair table, so I build the check on the table.

The update check and the diagnose path pass this predicate to fetch_files_list. Tests should cover names that differ only in case, an empty language, a language over the limit, a language containing a separator, host pairs, and control or non-ASCII bytes.